A count query's answer is accepted once its checksum matches. When line noise shifts the exact-length read, about one misaligned read in 256 still passes, and a wrong count gets reported. Such out-of-step answers should be retried, and refused on the last try, like other bad answers.

Today RunCountQuery's callback rejects an answer only when CisVerify fails or CisReadDecimal finds no count at COUNT_OFFSET. Replies are read in exact byte counts, so noise ahead of a reply shifts the window: the read starts with noise and cuts off the real end. With a one-byte checksum, roughly one such window in 256 still verifies, and a count read from the wrong bytes is passed on. Every frame begins with '@' and ends with CR, so I'm making the callback also require that the first byte is '@' and the last is CR. A bad checksum by itself can't catch this. The check uses the shared framing predicate that the status and command paths use too. I'm computing the length once and passing it to both checks.

A misframed answer goes down the same path as a bad checksum: Verdict{false, RC_REFUSED}, so it's retried, and the query is refused only if the last of COUNT_QUERY_TRIES ends that way. The comment above the call needs to say this. A test should build noise whose shifted read still passes the checksum, using the NoiseForAShiftedRead helper, and check that the count query retries instead of reporting that value. It should also check the case where every try is misframed ends in RC_REFUSED.